Writing a whole feed is slower than it needs to be, because every item is inserted into the channel's lines one at a time. The whole feed should be built in a single pass, and its text must stay byte-for-byte identical to what a feed grown one episode at a time produces.

Today `feedBytes` writes the channel lines with `WriteFeedChannel`, then calls `InsertFeedItem` for each item, oldest first. Each call builds the item's lines, searches from the top for the first line containing `</channel>` or `<item>`, and inserts the lines there one at a time. So every item means a fresh scan and shifts of the growing list. Because each new item lands above the previous one, the newest ends up first. I want `feedBytes` to find the insertion point once in the channel lines. It then writes everything before that point, the items newest to oldest, and the rest, appending each line plus "\r\n" straight into one string. I will move item-line building and the insertion-point search into helpers in an anonymous namespace, so `InsertFeedItem` keeps its signature and behaviour and shares them.

The equivalence holds because after each insertion the first `<item>` sits exactly at the original point. When neither marker is present, the point is the end of the list, as before. A test should build a feed incrementally with `InsertFeedItem`, join it with "\r\n" plus a trailing one, and compare it to `feedBytes`. It should cover basic and iTunes channels, both with and without items.